Outputs built out of order as thousands of small pieces reach the file piece by piece, which is probably slow. I want the pieces copied together into one block, using several threads, and written in a single append. Order must be kept, empty pieces included.

Today `ByteSink::AppendPieces` calls `Append` once per piece. `FileSink` overrides it to hand the pieces to `WriteAllPieces` as they lie, except when `room_` is set, where it falls back to one piece at a time. That spreads the work over system calls and keeps a special path in the sink interface.

I would rather join the pieces in parallel beside `ForEachPart` and `RunTogether`, then let callers make one ordinary `Append`. A prefix sum gives each piece its offset. The buffer comes from `make_unique_for_overwrite`, so it is not cleared first and each part touches its own pages. `PartCount` with a smallest part of 1024 pieces keeps small inputs on one thread.

With `AppendPieces` gone from `ByteSink` and `FileSink`, its file test goes too, and callers still need a look. A new test should check that 5000 pieces, empty ones among them, keep their order, and that an empty span gives "".